The helpers this Linux window test uses to look at the screen are private to this one test file. They open the X display, grab a region of a window as RGB pixels, check that a window still exists, count differing pixels, pull the blue trace out of the plot area and capture a command's output. Other Linux tests need the same checks and would have to copy them. These helpers should be shared by all the Linux tests and work exactly as they do today, so every test judges pictures the same way.

At the moment the test's anonymous namespace holds a small toolkit. Output runs a command through popen and collects what it prints. Rgb is a plain struct with equality. Screen wraps XOpenDisplay and XCloseDisplay. Its Grab calls XSync and XGetImage, then turns each pixel into 0–255 channels through the image's colour masks. Its Exists asks XGetWindowAttributes. Differences counts mismatched pixels, or returns the larger size when the lengths differ. TraceValues scans a ViewWidth by ViewHeight (1000 by 256) view and, for each column, takes the mean of 255 minus the row over the pure-blue pixels, or -1 for a column with none. Only ViewWidth and ViewHeight exist for TraceValues. The other constants describe this program's bar, button, port box and fields.

None of this depends on Kurvomat's controls. It depends only on X11 and on the fixed size of the plot view. So any other Linux test that wants to compare pictures or read the trace would have to copy it, and the copies would drift apart. The project already shares Linux test support through headers next to running.h and runtime_folder.h, which this file uses through using-declarations such as testing_linux::Pause and testing_linux::Running. I'll put the screen helpers in the same place: a screen header in namespace testing_linux.

Here I'll replace the local definitions with using-declarations for Differences, Output, Rgb, Screen, TraceValues, ViewHeight and ViewWidth. Then every call site and the later code that explains why the picture is not the board's sine keeps compiling unchanged. I'd rather do that than qualify every use, because it keeps the test body untouched and easy to compare. ViewWidth and ViewHeight have to move with TraceValues, since its loops and indexing depend on them. BarTop stays here and keeps its value of 256. It happens to equal ViewHeight, but it belongs to this window's layout and should not be tied to the shared constant.

Some details in the shared header need care. Free functions and constants defined in a header must be inline, or must live in a source file added to the test build. Otherwise two tests that include the header will collide at link time. The header needs the X11 includes and the standard headers it uses (string, vector, cstdio, algorithm for std::max). Once the code moves, this file probably no longer needs some of its own X11 or stdio includes. That needs a look, but leaving them in is harmless. Screen's destructor and ok() should keep their current behaviour, so a test without a display can still notice it and skip.

The behaviour must stay bit for bit the same. That covers the mask-shift scaling in Channel, the "b >= 200, r < 80, g < 80" test for pure blue, and the -1 marker for empty columns. Otherwise this test's thresholds would quietly mean something else. I'll copy the bodies as they are rather than tidy them along the way.

For checking, this test is the first check: it should build and keep passing exactly as before, since only where the helpers live changes. I'd also confirm that a second translation unit can include the new header without duplicate-symbol errors. That is the failure a header-only move most easily hides, and it is the whole point of sharing the helpers.